Every caller that wants a store's price history first has to build a full engine::HistorySettings, yet the only thing any of them ever varies is the alert percentage. The main command code keeps a small helper just to wrap that one number. The daemon command also copies every field of the ui command by hand. The history reader names its result type twice at each read. This duplication is easy to get out of step. Asking for history should take just the alert percentage, and each read should let its result type follow from what it reads.

Right now DataSource::history takes a const engine::HistorySettings&, and its lambdas capture only settings.alerts. On the other side, the main command code has history_settings(double), which builds a default HistorySettings and sets alerts.threshold_percent. Every call site passes either command.alert_percent or DEFAULT_ALERT_PERCENT through that helper. So the interface asks for more than any caller supplies. I will make history take the percentage directly and build the settings inside. That lets the helper go, and probably the engine/market_engine.hpp include in that file with it. The header comment and declaration need to match.

In the same file, read_store is templated on an explicit T. Each call repeats it as Views or as std::vector<engine::ProductAlerts>, and that must agree with the return type of the matching store::read_* function. I could keep the explicit T. Deducing it instead, with a trailing return type of decltype(read(std::declval<store::Database&>())), removes the chance of a mismatch and lets the Views alias go. It also keeps Result<T> implicit, because the error paths return database.error(), which already converts into that Result. One thing to check: std::declval needs <utility>, which is probably pulled in indirectly but is worth confirming.

Alongside this, DaemonCommand becomes a UiCommand with nothing added. The daemon's run can then pass itself as a const UiCommand& instead of copying each field. In the CLI, add_serving_command and add_mcp_command merge into add_answering_command, which uses requires-expressions to add the serving options and --alert-percent only where the fields exist. That function keeps the same Range(0.001, 100.0) check. The one-line warning string in DataSource::open is only rejoined. Its text is unchanged.

Tests should pin down a few behaviours. A history source built with a given percentage should alert exactly as one built from settings with that threshold did. The demo should still return a null history. The daemon should still honour --alert-percent, --data, the port and the MCP options, and mcp should still reject an out-of-range percentage.